The results import dialog opens the chosen file twice: once for the preview rows and the column guess, and once more for the bytes that are actually imported. If the file changes between those reads, the player sees and configures columns against one version but imports another. The preview should come from the same single read that the import uses. It should still give a clear reason when the file cannot be read.

Today the constructor calls previewResultsFile, which opens the path, checks that it is a file and that the text is not refused, and splits the first previewRows non-empty lines through its own LineSource loop. Only when that succeeds does it open the file a second time and readAll into bytes_. That gives two reads that can see different contents, and two sets of line rules, so the preview can disagree with what readResultsBytes later parses. I will read the file once, with the isFile and maxResultsFileBytes checks up front. I then run readResultsBytes over bytes_ with no layout, take its error, and use the first previewRows of its sample. That means the guessLayout input and the preview come from the same parse as the import. previewResultsFile then has no callers, so I will delete it and its declaration.

On failure I clear bytes_ so a partial read is never imported. I borrow readResultsFile's error, because that keeps the wording the same as every other read of a results file. There is an edge case: that second read may succeed if the file changed in between. In that case I still need a message, so I fall back to the "cannot be opened" text with the first file's errorString. The test should pin down that the preview table, named resultsPreview, shows the lines that were read, cell by cell, under the row of column boxes. It should also keep checking that choosing a column after the file has been moved still uses the original bytes.